The source does not match the project's own formatting style. Running the formatter over the tree rewrites this inhibitor test and several other files: the inhibitor itself, the settings code and its tests, and the error-box test. The files should already be in the form the formatter produces. Then a formatting pass leaves nothing to change, later edits show no unrelated layout churn, and reviewers only see real changes. Behaviour must stay exactly the same.

This test currently lays out one-line helpers like answerOf and busPresent over four lines each. It breaks the script path concatenation after the plus sign. It squeezes the nested ternary that picks the expected release text ("portal Close ", "screensaver UnInhibit " or "gnome Uninhibit ") onto awkwardly wrapped lines. The formatter probably allows short functions on a single line, joins expressions that fit the column limit, and aligns chained conditional operands. So it reshapes all of this. The other files drift the same way. Inhibitor::reason and settingsFilePath are spread out. Single-statement case labels such as Service::None sit on two lines. The SAVE_OR_FAIL macro's line continuations sit one column short of where the formatter puts them. Several createMethodCall and xprop calls wrap differently.

I apply the formatter's output as it is, rather than hand-tuning individual spots. Any manual deviation would just be reverted on the next formatting run. I won't change a single token of logic. The risk to watch is the nested ternary: its new layout must keep the same nesting, so portal, then screensaver, then the gnome fallback. The macro also needs a look, so that every line still ends in a backslash. No new test is needed. The existing inhibitor, settings and error-box tests should pass unchanged, and a second formatter run should report no differences.